Before the AVI repair starts, it asks two separate yes/no questions about OpenDML, and each one walks the file's RIFF forms again. I want a single answer with three outcomes: not OpenDML, cut, or finished. The answers should stay exactly as they are now.

Today `RepairAvi` calls `IsCutOpenDml` and then `IsFinishedOpenDml`. Each of them calls `Forms(in)`, so the form list is built twice. Each may also run `ReadHeaders` into its own `Plan`. The two predicates hold related rules apart: one handles the open cases, the other the closed ones. Nothing ties them together, so they could drift into overlapping, or into leaving a gap. I'll replace both with one `ClassifyOpenDml` that returns an enum: `kOther`, `kCut` or `kFinished`. The header declaration and the caller in `RepairAvi` change to match. I'm not adding a third boolean, because an enum makes the outcomes exclusive by construction.

The logic keeps the old results. An empty form list is other. Two or more forms, with the first closed and the last an open 'AVIX', is cut. Otherwise an open last form counts only when it is the single 'AVI ' form. In that case headers are read to `in.size()`, and the form is cut if `dmlhAt` and `moviAt` are set. For a closed last form, headers are read across the first form. It is finished only when `brokenAt` is also 0, and other if not. Tests should cover each of these branches. One case needs care: an open last form that is neither a lone 'AVI ' nor 'AVIX' must come out as other.